The benchmark skips the least-squares timing, and so the combined timing, for 1000 taxa unless QV_BENCH_LARGE is set in the environment. That case now needs to run by default, so the largest size is measured in every ordinary benchmark run.

Right now `run(n)` times `neighbor_net_ordering` and reports it. It then returns early when `n > 200` and `QV_BENCH_LARGE` is not in the environment. The header comment gives the reason: the least squares for 1000 taxa take long. So by default the 1000-taxon case reports only the ordering. The least-squares and combined numbers for that size are never seen unless someone sets the variable. `circular_least_squares` now falls back on projected conjugate gradients (`circular_least_squares_cg`) when too many weights are positive to factor. That fallback uses O(n^2) memory whatever the number of positive weights, so it probably no longer hits the limits that made the guard necessary.

I am dropping both the early return and the sentence in the header comment about `QV_BENCH_LARGE`, so the documentation matches the code. Keeping the opt-in would only hide the largest case. Nothing else in `run` changes. The `<cstdlib>` include may now be unused, but `std::getenv` could still be used elsewhere in the file, so I will check before removing it. Correctness of the fallback is covered by the unit test comparing CG to the main solver. The benchmark itself has nothing to assert.